The launcher's Help > User's Guide only looks for KRVMultiViewer.pdf in the process's current folder. When the launcher is started from somewhere else, such as a shortcut or the tray, nothing opens. It should also find the guide installed beside the program, and that installed guide should actually contain the launcher's documentation.

Today the GuideMenu action in TFormKRVMV::BuildActions resolves KRVMultiViewer.pdf against QDir::current() and hands the result to QDesktopServices::openUrl. If the working folder is not the install folder, the file is missing and nothing happens. The fix is to prefer the current folder, since that keeps present behaviour for anyone who keeps a guide there, and fall back to QCoreApplication::applicationDirPath(). I want that choice in a small pure function, GuideDocumentPath, which takes both folders as strings. That keeps the lookup testable without a GUI, and the viewer can probably share it. When neither folder has the file, opening still quietly does nothing.

The existing GuidePdf tests already check the viewer's guide beside its program. I'll add a matching test for the launcher. It should assert that KRVMultiViewer.pdf exists under KRV_LAUNCHER_DIR and loads as a PDF with no error. It should also check that the text contains the launcher's topics: "Launcher files", "Starting", "The tray", "/REGSERVER" and "Passwords". The build probably needs to define KRV_LAUNCHER_DIR and copy the PDF next to the launcher executable, which still needs a look.